When "Speed up silences" is on, pauses always play at 4×. That is too fast for some recordings, and the user cannot pick a gentler speed. The editor also gives no picture of the sound, so the user cannot see where pauses are or which stretches play faster. Turning the option on then makes the user wait while the pauses are found. I want a choice of pause speed (2×, 3×, 4×) that the preview and saved file follow and that is kept when a new video opens. I also want a strip under the slider that shows the sound and shades the stretches that play faster.

Today the pause speed is a fixed constant of 4 in the editor window's source, and the pass over the sound only starts when the user ticks the silences checkbox. The existing test in SilencesAreFoundOncePreviewedAndSaved relies on that. After the click it expects the duration label to read "Finding silences…". It expects two rebuilds, one for the request and one once the pauses are found. Nothing in the window shows the sound itself, and nothing lets the user pick another speed for pauses.

The window code gets the real change. EditorChoices gains a pauseSpeed that defaults to 4. The window gets a list of pause speeds, 2, 3 and 4, built into a combo box labelled the same way as the presets. The combo is wired through its activated signal, so a change from the user triggers a rebuild while drawControls can set the index quietly under a signal blocker. The combo is enabled only when the video has sound and pausesFaster is on. The pass over the sound now runs on every successful load, not on the toggle, because the strip under the slider needs the levels whether or not pauses are sped up. drawControls hands the finder's sound to the player view whenever the strip does not already show it. I fold the strip's update into drawControls, not into a separate callback, because that function already redraws everything from state. Switching the TaskHandle type to a CancelToken in the window and its states is a related cleanup.

Edge cases matter. The frame rate can cap how fast pauses can play. The result's speed may then be lower than the chosen one, and the status line should say so, with the fps and the actual speed, instead of silently ignoring the choice. Opening a new video resets the playback speed and pitch, but whether pauses play faster already stays. The pause speed should stay too, so the user's preference carries over. The flow where a second video is opened while a pass runs must still drop the old pass.

Because the pass now starts at open, the test has to change. It must first wait, with a generous timeout, until the strip has a sound. Otherwise the rebuild count after the click would depend on timing. Once the sound is there, the strip's sped-up ranges should be empty, since nothing plays faster yet. The "Finding silences…" expectation goes away, because the pauses are usually known by the time the box is ticked. The rebuild count becomes one more than before, with a message saying the pauses were found already.

After the preview is ready, the strip should shade something. Its saved total should match the edit's silences().saved within a hundredth of a second. That ties the shading to the same time map that shortens the file, not to some separate estimate.

For the speed choice, the test should check that the combo is enabled and shows "4×". It then moves to the first entry with the Home key and expects "2×". It waits for the rebuild and checks that the edit's silence speed is Speed(2) and that the composition is longer than at 4×. It then saves to a second file and probes that file's video duration against the new length within one frame at 30 fps. Finally, after the double open at the end, the combo should still read "2×", which pins down that the choice survives loading a new video.